Every call to NotificationCenter::post allocates heap memory to hold the observers that match, even when a name has only one or two observers. Posting happens often, so this shows up as needless allocation churn. A post to a name with a handful of observers should allocate nothing for that list. Delivery order, skipping of observers removed before delivery, and the delivery-outside-the-lock behaviour must all stay as they are.

Right now post takes m_mutex and walks m_entries. It filters by name and sender and copies every matching shared_ptr into a local std::vector. Then it drops the lock and calls each callback whose entry is still alive. The copy is there so callbacks run outside the lock and can add or remove observers safely. I want to keep that. The cost is the vector's heap allocation on every post that finds at least one match. I can't hold the lock during delivery, and reserving on a member vector would be shared state across threads and reentrant posts. So I keep the copy and put the first few matches in a fixed std::array on the stack. I'll use eight. Any beyond that spill into a vector, which stays empty and allocates nothing in the common case.

Delivery has to go through the array first and then the spill vector, which keeps the original registration order. The array loop must stop at min(count, 8), not at count. The alive check stays in one shared delivery lambda. A test should register more observers than fit on the stack, say twenty. It should reset one of them before posting, then check that all the others are called exactly once and in order across the stack/heap boundary.